Every session keeps its command-line buffers (raw line, parsed command and argument) allocated for its whole life, even while it sits idle waiting for the next command. With many idle connections this wastes memory. Idle sessions should hold no command buffers, and they should be obtained only when input arrives.

Today the command buffer, command and argument live inline in pReq->cmnd, so they exist as long as the Request does. I am moving them into a separately held space that cmnd points to through space. While a session waits for a command it returns that space, and it borrows the space again when bytes arrive. A proxied connection needs the space before anything else, because the PROXY header is read straight into the buffer, so OnAccept takes it up front and gives up on the connection if it cannot get it. CloseRequest drops the space at the end.

Because of that, every reader of cmnd.command, cmnd.argument and cmnd.buffer has to go through space. That covers the logging here, where LogReceivedLine escapes the command and argument and CarriesPassword decides whether the argument is hidden. The sizeof expressions in DoCWD and TakeSiteLine have to stay on the arrays and not on the pointer. Tests should check that an idle session holds no space, and that logging, SITE rewriting and the CWD ".." rewrite still behave the same after the space is borrowed again.